Today the driver service is installed and started only once, when the library loads. If the service stops or disappears afterwards, every later request just fails until the process reloads the library. When a request finds no service and the caller is an administrator, the library should bring the service back itself, the way it does at load. A burst of failing requests should cause one start attempt, not one per request.

RunStart is the only place that touches the service. For an administrator it opens the service manager, creates the record from the driver directory plus DRIVER_BINARY_NAME if it is missing, then starts the service and polls until it runs, recording a failure at each step. Later requests go through the channel, which has no way to react when the service is gone. I want a restart path that reuses the open-or-create steps but does not poll or sleep, because the request has already failed and a later one can connect. It also records no failure, because the request reports its own. So I move the manager/record steps into a shared helper and add RunRestart. RunRestart returns false for non-administrators, when the helper fails, or when the service already runs; otherwise it returns the result of StartService. RunStart must keep behaving as before.

One monitoring pass can issue many requests that all find the service gone. To keep that to one attempt, CServiceRestarter allows one RunRestart per second, using a monotonic clock that tests can inject. A mutex guards it because requests may come from several threads. The library state holds its own environment and restarter and hooks them into the channel's no-service handler. That handler likely runs under the channel's lock, which I accept only because an attempt costs milliseconds.

Tests should cover the restart log for each case: stopped, missing record, already running, non-administrator, and no manager. They should also check that 160 accesses 1 ms apart produce one "start" and one "manager" call and no sleeps. At one nanosecond short of the interval the restarter stays quiet; exactly at the interval it tries again.